The comments on keyboard play entry do not say what the list's capacity actually is, or in which order a full list and a duplicate play are checked. Someone reading the interface, or a caller choosing which message to show, has to guess. The declaration should state the 100000-play limit and that a full list is refused before any duplicate is looked for.

Today EnterPlayResult::ListFull is described only as "no room for another play". EnterPlay's comment says it never replaces an identical play, whatever its stakes. A caller handling the result cannot tell from the header what "full" means, or which result it gets when the list is full and the play is also a duplicate. Both answers matter: the first decides when PlayListFullMessage appears, and the second decides whether the user sees the duplicate message or the full message.

I am only tightening the header comments, stating the 100000-play capacity and that the full check comes first. I still need to confirm against EnterPlay's body and the list's capacity constant that both statements are true, and fix the code instead if they are not. A test should fill the list to exactly 100000 plays and then enter a play identical to one already present. It should expect ListFull, not Duplicate. With one play fewer, the same entry should give Duplicate.